The virtual camera cannot yet copy three line troubles that real adapters show. It cannot keep echoing after a botched answer. It cannot send a stray glitch byte when the tool opens the line. It cannot delay answers in the tool's adapter. Tools need to be tested against these faults, chosen through the existing fault list.

Today the header of VirtualCamera gives the serving code no way to tell the camera that the tool raised DTR. It also gives no way to ask whether the camera cares about that, or how long answers should sit in the adapter. Stray and Latency faults need all three. So I am declaring lineRaised(), answersLineRaised() and deliveryLatency(). answersLineRaised() is true exactly when the Stray fault is present. That lets a pty channel, which cannot see DTR, fall back to watching the tool's line speed only when it matters. It keeps its poll timeout as it was otherwise, so there is no needless polling. deliveryLatency() is nullopt without a Latency fault, and the line probably reads it when it delivers.

lineRaised() does nothing once the camera has hung up. It schedules the 0xFF byte at the fault's delay, and stray:0 is allowed. A test should pin down that the byte arrives exactly at that delay. It should also check that a camera with no faults reports false from answersLineRaised().